When the FTP server stops, whether on a normal stop or while it waits out a disk-full restart, the statistics window keeps showing the last period's files-per-second and bytes-per-second rates. It also keeps showing the connections that the stop has just ended. Until the server runs again, the display should show the final counts as they are after the stop and zero rates, so that an idle server does not look busy.

StatisticsTick currently posts rates worked out from the period counters and the elapsed seconds. It is only called during a run. Stop joins the thread, closes the listen socket, calls StopConnections and then ReapEnded, and after that nothing posts again. HandleDiskFull runs the same shutdown sequence and then waits up to m_nDiskFullRestartMs, so for that whole wait the window keeps the stale values. I want one more report at the end of each run. It calls StatisticsTick once, after the reaping, so the counts reflect the ended connections and the partial period is flushed. It then posts zero for kCounterFilesPerSecond and kCounterBytesPerSecond. Zeroing the rates alone would lose the final counts, and a plain tick alone would leave non-zero rates behind.

In Stop, I record joinable() before the join and post only if the server was actually running. Otherwise a second Stop, or a Stop on a server that never ran, would post a spurious report. HandleDiskFull always comes from inside a run, so it posts without any condition. The header needs the declaration. A test should check that after Stop, and during the disk-full wait, both rate counters read zero and the connection counts no longer include the ended sessions. It should also check that calling Stop on a stopped server posts nothing.